A tool stroke (erase, paint) runs its edits at once and goes into the undo history only when the mouse button is released. If anything touches the history while the stroke is still open, the history stops matching the model. That includes an undo or redo with the button held, a menu command, or a clear. The stroke's edits then sit outside any step, and later undos can reach for bricks that are no longer there. An open stroke must always become one undo step before the history changes. It must be filed exactly once, and it must not be lost when the executor goes away.

Today a stroke is begun without the executor and is handed it only at the end, when it commits its commands as one step. So the executor does not know a stroke is open. Execute, Undo, Redo and Clear run over a history that is missing commands already applied to the model. An Undo during a stroke takes back the step before it and leaves the stroke's edits underneath. Those edits then get filed on top of a history they no longer follow. That is how a step can later find no brick where it expects one.

I want the executor to own the fact that a step is open. Whoever opens a step gives it a callback that files the step. Every entry point that changes the history calls that callback first: Execute, Undo, Redo, Clear, opening another step, and destruction. Call sites could check for an open stroke themselves, or undo could simply be refused while a stroke is open. But there are many callers, including menu commands, the tool's own teardown and paste, and refusing an undo with the button held is worse for the user than filing the stroke and then undoing it. Stroke therefore has to change too: Begin takes the executor and End no longer does, and the tool's teardown has to end an open stroke.

The callback is reentrant. It marks the step ended and then commits its command through the normal path, and that commit must not trigger the end again. So I clear the open step before running the callback, and StepEnded stays harmless when nothing is open. A step must end exactly once, whether its maker ends it or the executor does. A step that was ended and is followed by an undo must not be ended by the destructor. A step still open when the executor is destroyed must be ended then.

The test I want builds a history with one step done, undone and redone, then opens a step. It interrupts that step with each action and checks the journal. Execute should show the end before "b+", undo should undo the just-filed "s", and redo should show only the end because "a" was already redone and nothing is left to redo. Clear should destroy "s" before "a", and EndOpenStep or opening another step should show only the end. After each case, nothing is open, and a second EndOpenStep does nothing.